The firmware-upgrade tests and the upgrade benchmark each rebuild by hand what a successfully loaded image looks like: copying the bytes, padding to 128-byte blocks with 0xFF, and setting the length. Share that setup in the test helpers so the two stay in step. Also drop the recording UI's unused firmware-file capture, and fold the no-image and wrong-type tests into one.

Today the upgrade test fixture's Hold and the benchmark both place image bytes into upgrade.image() themselves. Each pads to a multiple of 128 with 0xFF using the literal 127/128 and sets length to the unpadded size. The benchmark sets length from its own length variable rather than from the byte count, so any drift between the copies would quietly give different images. I'll add a helper next to MakeImage in the shared test header that takes a FirmwareImage and the raw bytes. It rounds up to whole blocks using kImageBlockSize instead of a bare 128, pads with 0xFF, and records bytes.size() as the length. Both call sites then become one line.

RecordingUi keeps a files vector filled by a firmwareFile override. I'll remove both, which probably means firmwareFile is leaving the Ui interface; if other implementations still override it, they need a look. The no-image test and the type-mismatch test merge, so I check ui.boxes.back() instead of asserting exactly one box. The merged test should pin the "Please Load Firmware File First " text, the idle state, and zero controller reads on a mismatch.